The test program's start-up always begins with an empty drive, with no pump data file on it, so a test cannot launch the simulator with pump data already in place. Tests need a way to start the program with a given pump data file written on its drive before the main window is created and shown. Existing callers must keep working unchanged.

Today `Programa::Inicia` prepares the test drive. It creates Windows/System32 and copies the version-3000 QevMaster DLL there. It then sets `opcoes.arquivoDados` to DadosBombas.txt on the drive, but nothing ever writes that file. The window is created and `FormCreate` runs against whatever the drive holds, which is no pump data at all. To cover start-up with existing pump data, I want `Inicia` to take the file's contents as a string. It will write them to that same path before `TFrmMain` is built, so the form reads them the way it would read a real file. I give the parameter an empty default in the header. Every current call of `Inicia()` still compiles and behaves as it does now.

An empty string means "no file", so I only write when the string is non-empty. I open the file write-only and check that the number of bytes written equals the size. On failure I print a line on stderr and return false, matching how a drive or DLL failure is reported. The bytes go out raw, with no text-mode conversion, so the content can include CR/LF or Windows-1252 bytes exactly as a real file would. A test should start with known pump data and confirm the form shows it. It should also confirm that a plain `Inicia()` still starts with no data file.